Checking a draw that pinned every vertex costs more than it should. Each pin stores its vertex ID and position together, and each object vertex carries its own position. Because of that layout, the check cannot compare a slot's recorded positions against the object's positions as one contiguous block. I want positions kept apart from IDs on both sides so the common case compares in bulk. The workbench report and picture must keep working.

A slot's pins are a list of ObjectPositions. Each one holds a vector of VertexAt records, ID and position interleaved. Report and Picture unpack these with structured bindings, `[objectID, vertices]` and `[vertexID, recorded]`, even though Report never reads `recorded`. Report gets the current X through object->vertex(index).position. Once ObjectPositions becomes parallel vertexIDs and positions arrays, and Object exposes its positions as a separate array reached by position(i), these loops no longer compile. I'll iterate `const ObjectPositions &pins`, walk pins.vertexIDs, use pins.objectID, and read object->position(index).x.

I'm splitting the storage because a pin that is pure structure-of-arrays lets the checker memcmp its positions against the object's positions when the pinned IDs map to consecutive indices. A faster loop over the interleaved records would still have to gather. Report's edge cases stay as they are: objects that are now missing are skipped when the lookup returns null, vertices with a negative index are skipped, and `present` counts only the pins that resolve. Picture should list the same (objectID, vertexID) pairs in the same order. A test should pin down that the report's largest |X| and present count, and the picture's pins, are the same before and after. Tests and benchmarks that touch vertex.position need updating, and the checker itself still needs a look.